Several list view behaviours that other parts of the add-in depend on have no direct checks, so a regression would only show up later in the forms. Three need pinning down. Looking up a column by key must use an exact, case-sensitive match and give 0 when nothing matches. Pictures added from a resource icon must come at the entry nearest the list's picture width and height. Filling a list from query results must replace the existing items and add one column per result column, named after it and 80 wide.

The list view tests cover the column collection's lookup by position or key, case-insensitive sorting, the picture list feeding the item height, what the model asks of its drawing layer, and theme colour updates. None of them checks three behaviours the forms rely on: how `ColumnIndex` treats the key it is given, which size a picture takes when it comes from a multi-entry icon, and what happens to a list when result rows are loaded into it. I want each one stated as a small model-level test so a regression fails here rather than in a form.

For `ColumnIndex`, I add two columns, "direction" and "abb", and look up "abb" and "ABB". The first must give 1. The second must give 0, because the comparison is exact. A miss giving 0 is the same value a match on the first column would give, so callers cannot tell the two apart. The test should say so in a comment rather than hide it, and I should also check whether any caller treats 0 as "not found".

For pictures, I need a real icon with two entries, 8 x 8 and 16 x 16. I declare it as an external byte span, `TestPictureIcon`, in the resources namespace and register it in a `ResourceRegistry` as "ICONS" with id 7. The bytes have to be compiled into the test binary somewhere, so that source file and its build entry still need to be in place. I then loop over picture sizes, setting `PictureWidth` and `PictureHeight` and calling `AddPictureFromRes`. Size 8 gives an exact match. Size 13 should choose 16, since it is 3 away against 5. Size 9 should choose 8. I deliberately leave out 12, which is equally far from both entries, because which entry wins a tie is not something I want to fix in place. Each pass uses a fresh list, so the first picture is always index 1, and the assertion message names the size that failed.

For loading result rows, I pull in the rows adapter's header and drive it the way a query would: begin with the names "direction" and "abb" and a row count of 2, then add two rows. The list starts with one column and one item. Afterwards it must have three columns, so the existing column stays and the two result columns are added. The last one must have key and caption "abb" and width 80. The first column must read "L", "R", which shows that the old item is gone, using the `FirstColumn` helper already used in this file. The second cell must hold "WHO", and an empty string must stay empty rather than being dropped or shifting cells.

These tests need no host or library, so they run fast and fail close to the cause. The form and resource tests elsewhere then only have to check how the pieces are wired together.